Indexing a large collection slows down badly as the word-count tables grow. Each partition table buffers only a few thousand pending rows before writing them, and once the table's word index is bigger than the page cache, nearly every buffered row touches a different index page. The result is roughly one page read and write per row. I want each partition's buffer to hold far more rows and to write them so that rows bound for the same index pages share the work. Checking whether a file still has pending rows must also stay cheap when the buffer is large.

Today each partition list keeps a fixed array of kRows = 3001 CPEND rows, allocated up front in Alloc. Apply writes them in the order they were added, inside one transaction. The embedded engine writes through a kept-open insert and the server through ten-row procedure calls. HoldsFile scans every pending row for the FileID. Rows arrive file by file, so their WordIDs jump all over the word index. With only three thousand rows per flush, on a large index almost every row dirties its own page, and each flush costs about as many page writes as rows. That is where the time goes.

I'll raise kRows to 65536 and stable-sort the pending slice by WordID, then FileID, just before writing. Neighbouring rows then land on the same pages, and each page is touched once per flush. The sort has to be stable. Rows with equal keys must keep their insertion order, so that the first one added is still the one stored, as before. Sorting alone on 3001 rows would help little, and a larger buffer without sorting would still scatter its writes, so I need both. Allocating 65536 rows eagerly for every partition (a–z plus 0) would waste memory on partitions that barely get used. So rows_ becomes a vector that reserves kRows on the first Add and grows by emplace_back. An explicit allocated_ flag replaces the pointer test in IsAllocated.

At this size a linear HoldsFile is too slow, so I'll keep an unordered_set of pending FileIDs. A lastFile_ cache skips the hash insert while one file's rows keep coming. HoldsFile also requires last_ >= 0. Every path that empties the list has to clear the set and lastFile_: the no-database branch, the end of Apply, and the public Reset_Last. So Reset_Last moves out of line, and those paths call it. Otherwise a file seen just before a write would not be recorded again if it reappears right after.

Tests: the full-list test should use kRows symbolically and check that the row past kRows triggers the write. A new test should add a file's rows with other files interleaved and check HoldsFile per list and across the set, before and after each list is applied. It should cover a file re-added right after a write. It should also confirm the stored UseCt values are correct whatever the order the rows were added in.